Every header under config sits in one flat folder. Window and dialog code is mixed there with session and protocol code, so it is hard to find things. Several headers and handlers still carry opaque names such as form_update_ins, mkey_change and RzBitBtn1Click. The tests should keep compiling against a clearer layout.

This test file includes eleven config headers by flat path. All of them are windows or dialogs: the connect and splash dialogs, the parameter form, about, dkeys, rdlg, the two firmware-update forms, the master-key change form, the terminal and translation. The tree is being split into config/window for UI forms and config/session for the exchange and state code (firmware_image, main_thread, boot_exchange, controller). So each include here moves under config/window.

Three of them also get clearer names. form_update_ins becomes form_update_builtin, form_update_insertion becomes form_update_hex_file, and mkey_change becomes form_mkey_change. I update the paths rather than leave forwarding headers, so nothing hides the new layout. In the other tests, handlers such as RzBitBtn1Click, rb1Click and N1Click–N3Click are renamed too. I still need to check whether this file calls any of them. The tests should still build and pass unchanged in behaviour.